The test station cannot imitate several ways real servers misbehave, so the stream client's handling of them goes untested. Wanted are new `--fault` options. `long-header` sends one header line of about 200 KB. `long-location` answers with a 302 whose Location is about 1 MB. `meta-raw` sends each title as the whole metadata text. `id3=N` and `id3-footer=N` put an N-byte ID3v2 tag with cover art, with or without a footer, before the audio. Tests can then check that the client fails cleanly on oversized heads and plays through a leading tag without noise.

The station's fault machinery has a few entry points. `parse_fault` maps option names to a `FaultKind`, with a rule for whether an argument is needed. `answer_fault` replaces the whole answer for faults like the redirect loop. `stream` paces the looped audio by a byte budget, splices ICY blocks in every `metaint` bytes, and applies cut and metadata faults there. None of these can produce an oversized head, raw metadata text, or bytes that come before the audio proper. So I add five `FaultKind` values and their table entries. `id3` and `id3-footer` take a number; the other three take no argument.

The two head faults are simple. `long-location` belongs in `answer_fault` beside the redirect loop. It sends a 302 whose Location points back at `127.0.0.1` on the request's port, followed by a million `a`s, so only the length is wrong. `long-header` must still be a normal 200. In `serve`, after `answer_fault`, I build the usual `response_head`, insert an `X-Long` line of 200 KB right after the status line, send it, and stream without metadata. The client should refuse both with `SND_ERROR_FILEOPEN` rather than buffer without limit.

For `meta-raw`, the block built in the metadata branch of the stream loop uses `icy_raw_block(title)` instead of `icy_block(title)`. That helper has to exist next to `icy_block`, and I still need to check where it lives. The cut-in-meta logic keeps building its own block, so it is unaffected.

The ID3 tag is the interesting part. The obvious shortcut is to prepend the tag to `loop`. But `audio_pos` wraps modulo `loop.size()`, so the tag would come back on every cycle. The cut faults' start offsets would also land inside it. Instead I keep a separate `lead` buffer with its own `lead_pos` and drain it first inside the same budget loop. Each take is still capped by `until_meta`, so ICY blocks fall inside the tag exactly as a real server would place them. The tag is then paced like audio. That matters because the test wants a tag longer than the initial burst, so the client has to skip it as it trickles in, not in one read.

`id3_tag` writes a v2.4 header. The flags byte is 0x10 when there is a footer, and the body size is syncsafe. Inside is one APIC frame with a `image/jpeg` head, filled with seeded random bytes and a forced 0xFF every 417 bytes. Those bytes are full of false frame syncs, so a decoder that is fed the tag makes noise. The fixed seed keeps runs repeatable. The footer copies the header with `3DI` in place of `ID3`. The subtractions in `id3_tag` assume the total leaves room for the header, the frame header, the picture's head and the footer. That is why I reject sizes outside 64..16 MB in `parse_fault`, with an error that names the range. The upper bound keeps the buffer sane and well inside syncsafe range.

The client decoder needs matching work, probably in the MP3 decoder's feed path. It has to recognise the tag length from the header, including the footer flag, and skip the body across feeds. Tests should pin down that `long-header` and `long-location` end the open with `SND_ERROR_FILEOPEN`. With `id3=120000` and `id3-footer=110000` over a 1 kHz tone, sound should start within two seconds of Play and measure near 1000 Hz. Another test should check that raw metadata text still becomes the title and keeps the connection.